Start-up relies on one global plot window and on module-level state: the start document is stashed through a setter, and the intro window is reached through globals. The application should open its first document, with its plot window, from an owning program object so that more than one document can be open.

Today startUp() reaches for the single global plotWindow(). It sets Module1 defaults, copies the canvas size into Module1::canvaswidth and canvasheight, asks for a repaint, then calls Module1::about(). runApplication picks up a start document that main stored earlier with setStartDocument, and afterwards deletes the global window by hand. All of this assumes exactly one document. The header is where that assumption becomes public, so I want startUp to take a Program, ask it for a new document, show the intro for that window, and return the Window1 so callers can keep a handle to it.

The start document becomes a defaulted parameter of runApplication, of type Program::StartDocument. main passes it directly instead of going through global state. Default-constructing it should mean "no start document".

The header now has to include ui/program.h for the nested type, and it only needs a forward declaration of Window1. In the implementation, the Program lives in a scope that closes after exec(). That way the documents are torn down before Plot::waitForBackgroundSaves() runs.

WindowIntro's callers, the picture-saving helpers and main all change along with this. Tests should check three things: startUp returns a plot window that is hidden, the intro's OK shows that window, and a start document given to runApplication is still opened and adjusted.